The shared test helpers for plugging emulated cameras and waiting on the device list are wordier than the tests now using them. More importantly, WaitForCount treats the device count as read even when TLGetNumDevices reports an error. Tests that poll the list heavily, such as repeated plug, hold and unplug rounds, need helpers that are compact and never mistake a failed query for a match.

Today the string overload of PluggedCameras::Plug builds a CameraConfig field by field and forwards it. WaitForName wraps a find over ListedNames in a named lambda. WaitForCount seeds `now` with UINT32_MAX, calls TLGetNumDevices, ignores its status and compares `now` with the wanted count. A failed call only matches by chance, either if the wanted count is UINT32_MAX or if the failing call still writes something. That is still wrong in principle. I want the predicate to require ZAR_SUCCESS before it trusts `now`.

I'll shorten Plug to a designated-initializer call. The order model, serial, userName must follow CameraConfig's declaration order, so I need to check the header. The other tests already write {.serial, .userName}, so serial comes before userName. Whether model comes first still needs a look. WaitForName becomes a single std::ranges::count over a fresh ListedNames call, compared with `listed`, so it can wait for either appearance or absence. Both changes assume C++20, which the other tests' designated initializers suggest is already in use. Behaviour otherwise stays the same. The stale-record rounds in the transport-layer callback test, which wait with listed false and a 5000 ms limit, exercise these helpers directly.